The device class carries too much. Making the device's block, storing it in the project, reading the stored stamp and reporting the store's result all sit directly on the device object. The judge of its own writes, OwnWriteRefusal and its refusal text, sits there too, next to the reads, the open and the copy judge. That makes the class hard to read and to change. I want the block store and the data judge to each be their own part of the device, reached through it the way CopyJudge and BlockRead already are. Every caller, including the damage bench, should keep working exactly as before.

Today the damage bench drives the device's block directly on the device object. In Configure's end step it calls MakeBlob and then StoreBlob. In RunRoad's end-of-edit step it also asks OwnWriteRefusal. The import and copy roads call ReadStoredStamp, MakeBlob and StoreBlobEndingRoad. The results are compared against TDeviceInstanz::TStoreResult::Stored, and the answer is typed as TDeviceInstanz::TStoreAnswer. Meanwhile the bench already reaches other duties through accessors, such as BlockRead().Whole and CopyJudge().CopySound. The device class is mid-way through being split into parts that each own one job.

The need is to finish that split for two jobs: making and storing the block, and judging the program's own writes. The device header gains two members, a data judge and a block store, both constructed with the device and made friends. It also gains the accessors DataJudge() and BlockStore(). The judge declarations leave the device class. I could leave forwarding methods on TDeviceInstanz so callers don't change. But that keeps the fat interface alive, and it sits oddly beside CopyJudge() and BlockRead(), which callers already go through. So I move every caller onto the accessors. The store's result and answer types then belong to the block-store class, so the comparisons name TDeviceBlockStore::TStoreResult and TDeviceBlockStore::TStoreAnswer.

In this file the change is mechanical. Each call gains BlockStore() or DataJudge(), and each type name changes its owner. The order of calls must stay exactly as it is. On the import and copy roads that means the stamp is read before BeginRoad, and the blob is made only when the import or copy succeeded, then stored while ending the road. In endEdit the sequence is: snapshot the stored block, make, read BlobStream.Bytes(), ask the judge, check the copy when the refusal is empty and the read was whole, then store. BlobStream is still read off the device itself, so I leave that alone. Three lines grow past the width and get wrapped, with no change in meaning.

Other callers must move the same way. The fuzz roads switch to DataJudge().OwnWriteRefusal and BlockStore(). The main form's SaveBackupStream calls the static TDeviceDataJudge::OwnWriteRefusalText. SaveBackupThenBlob goes through BlockStore() for MakeBlob(&written), StoreBlobEndingRoad with its TOwnWriteJudged flag, and TellStored. Anything else that still calls these on the device will fail to compile, which helps me find it. I still need to check that the moved bodies keep access to the device's private state; the friend declarations are there for that.

For tests, the bench itself is the check, and it should behave identically. A block the judge refuses must not come back as Stored and must leave the stored block unchanged. A whole, unrefused block must pass CopySound. An import or copy must store only when the device accepted it, and a copy must leave its source's block untouched. The fuzz WritingRoads and PersonRoad checks should pass unchanged as well.